When a Fill layer runs longer than its event, the AAF export's volume automation spreads the fill curve over the whole clip. The mixer instead reads that curve over the event and holds its last point afterwards. So the exported session's automation disagrees with what was heard, and it should follow the mixer's timing.

Today AafResultGainCurve works on a RenderResult. It resamples intGain, fillGain and deconGain with a local CurveAt helper, each stretched evenly over 64 points. That treats every curve as spanning the whole clip. For a fill it does not: the mixer reads fillGain over the fill's event span, probably fillGainSpan, and holds the last value past it. The WAV clip writer has the same flaw in ClipCurveGain, which scales all three curves by t / v.length. I want one rule for both. The exporters should ask the voice code for its curves, using VoiceCurvesOf with liveIntensity turned off so the stored intensity is used, and sample them with VoiceCurvesAt. I don't want to copy span logic into the AAF code. So the function takes a PlaybackVoice, is renamed AafVoiceGainCurve, and CurveAt goes away. The ExportResult call site passes *v.

Edge cases: volAuto off, or a voice with no curves (curves.Any() false), must still leave the curve absent. One difference still needs a look. The old code clamped the intensity curve to 0..1 and floored the fill curve at zero. Whether VoiceCurvesAt does the same is worth checking. WriteClipFile uses the new ClipCurves too. A test should give a fill a 1.5 s event inside a 4 s layer. It should check that the clip equals its stem's share of the mix, and that the AAF points follow the fill curve until 1.5 s and then its held last point, times the deconfliction curve.